In watch mode, quorvane prints file and folder names exactly as they are. A name with a newline or another control character breaks a progress line in two or garbles the terminal. Batch runs already show such characters escaped, and watch mode should do the same wherever it prints a name.

There is a second gap. With `--report -` and standard output closed, watch mode quietly runs without a report. It should refuse to start instead: exit with status 2 and print "quorvane: cannot write the report -: standard output is closed", as batch runs already do.

Today the hot folder puts raw paths into the lines it hands to `output.line`. This happens in the "passed over" notice and in the "Watching … for …" banner. It also happens in the "changed while it was converted" message and in the "; input moved to" suffix that `tell` appends. The lines `stop` prints from its `why` argument are raw too, and so are the start-up refusals in `RunHotFolder`: the folder already watched elsewhere, the problems from `PrepareFolder` and `OutputProblem`, and the report error. A file that arrives named "two\nlines.ps" therefore prints a real newline in the middle of a status line. The batch path already passes such text through `ShownText`, so the fix is to route watch-mode output through the same helper rather than invent a second escaping rule.

I wrap each variable piece at the point where it enters a line. In the "passed over" notice that is the path. In the progress suffix it is `movedTo`. The messages from `stop`, and the problems and report error in `RunHotFolder`, come with paths already built into them, so there I escape the whole message. The banner has six substitutions, three of them folder names, plus the output folder inside `pages`. Wrapping each argument would be noisy and easy to get incomplete, so I escape the whole formatted banner. The fixed wording has no control characters, so escaping it changes nothing visible. The progress line itself comes from `ProgressLine`, which I leave alone. It probably already shows the item name escaped, since batch mode uses it, but the test will confirm that.

The closed-output case is a different gap. `RunHotFolder` calls `OpenReport` and treats a non-empty `reportError` as fatal. But `OpenReport` returns `standardOutput` for "-" without setting any error, so a null stream just means no report. Batch mode avoids this with its own check in `BatchRun::openReport`. I could copy that check into `RunHotFolder`, but then two callers would hold the same rule and the same message. Instead I move the check into `OpenReport`: for "-" with a null `standardOutput` it sets the error "cannot write the report -: standard output is closed". I drop the duplicate from `BatchRun::openReport`, update the header comment, and the existing `reportError` branch in `RunHotFolder` then refuses with status 2.

One thing to check is that `BatchRun::openReport` still reacts to a non-empty error from `OpenReport` and keeps printing it with the "quorvane: " prefix. Otherwise batch mode would lose its refusal. Its later error handling probably already does this, but I want to read it rather than assume.

A few edges need care. `converted.path` is escaped in the message only. `watch.reconsider` still receives the raw path, because it needs the real name. The same goes for the `FolderLock` and all file operations, where only displayed text changes. I escape `reason` in the folder-lost case through `stop`. In the "passed over" line I escape only the path, because the reason there is text the watcher produces.

For tests, I want one that starts a watch with "-q" "0" and moves in "two\nlines.ps". It should wait for one report entry, then check two things in what was said: "two\x0alines.ps: 1 page" appears, and the moved-to path under done appears in the same escaped form. A raw "two\nlines" must not appear anywhere, and the watch should still stop on SIGTERM as usual. A second test runs the executable through /bin/sh with standard output closed and `--report -`. It expects exit code 2 and exactly the refusal line on standard error.